Opening a file and creating a new document in the main window each repeat the same steps: build the document, record it as a recent file, show its window, refresh the recent-files menu, and report unexpected errors. The two copies can drift apart. They should share one path that behaves identically for both.

Right now OpenDocumentFile, once it knows the path is not already open, and NewDocument each do the same work. They construct a CCfgDocument with ui_ and call either OnOpenDocument(path) or OnNewDocument(), returning false if that call fails. Otherwise they note the path with frame_->NoteRecentFile, hand the document to AddDocumentWindow, and then rebuild the recent files. A std::exception in any of this except the rebuild becomes a stop-icon message box and a false return. The only real difference between the two is the one start call, so I'll pass that in as a callable to a private StartDocument that owns the shared try/catch and the rest of the sequence.

A std::function parameter keeps the signature in the header simple. That means the header needs to include <functional>, and it needs a short comment saying that false means the start call failed, or that an unexpected error was reported.

The open lambda captures path by reference. That is fine because it runs synchronously inside StartDocument. The early return for an already-open document stays in OpenDocumentFile, ahead of the shared path.

Tests should pin down a few things. A failed open must not add a window or a recent-file entry. A thrown exception must show the message and return false. A successful new or open must add exactly one window and refresh the recent files.